Talking to the lamp over the FTDI bridge is slow. Every look at the serial line that finds nothing waiting costs a full latency period of the chip, which is 16 ms by default. The lamp link looks at the line several times per reply, so each exchange drags. The "bytes waiting" query makes this worse because it reads the line twice in a row, once for the queue and once for the status. Replies should come back quickly, with empty polls costing a short wait, and a device reset should not bring the slow behaviour back.

Today FtdiBridge opens the device in OpenEx, polls the modem lines and hands out a handle. It never touches the chip's latency timer, so the chip keeps its default. The comment on the non-waiting read says the chip answers an empty bulk read within its latency time. Every ReadAhead that finds nothing therefore stalls for that whole period. GetQueueStatus calls ReadAhead, and GetStatus also calls ReadAhead before PollModem. The lamp protocol asks for "bytes waiting" by calling the queue query and then the status, so each such pair costs two empty reads back to back.

I'm fixing this in two parts. First, I set the latency timer low, to 2 ms, right after open. ResetDevice clears `ahead` and calls ftdi_usb_reset. A USB reset may put the timer back to its default, so I set it again there, but only when the reset succeeded. The call to ftdi_set_latency_timer is best effort and I ignore its return value. The oldest chips have no latency timer, and failing the open on them would turn a speed tweak into a regression.

Second, I want GetStatus to skip its ReadAhead when it comes straight after a GetQueueStatus on the same port. The obvious shortcut is a boolean flag, but a flag would have to be cleared in every other entry point, and missing one would leave stale data behind. Instead I count calls per port inside WithPort, which every operation goes through under the port mutex. GetQueueStatus records which call number read the line. GetStatus trusts that read only when the recorded number is exactly one less than the current count. Any call in between breaks the pairing, whether it is a Read, a Purge or the other half of a different exchange.

Some edge cases need care. The stored number is 0 when nothing has been read yet, and since counting starts at 1 after the increment, zero can never look like a real call. GetQueueStatus records the call only when ReadAhead returned kFtOk, so a failed read never excuses the next status from reading. Because the count sits behind the port mutex, two threads interleaving calls on one handle simply lose the shortcut; they don't see wrong data. When GetStatus skips the read, its result comes from PollModem alone, and that matches what the existing code does when the read succeeds. Another 64-bit counter wrapping around is not a practical concern.

Tests should check four things. A GetQueueStatus followed by GetStatus triggers exactly one bulk read. A GetStatus alone, or one with any other call in between, still reads. A failed GetQueueStatus does not suppress the next read. The latency timer is set after open and again after a successful reset, and a failure to set it does not fail either operation.